Integer values in skin.ini files (under "Tags", "colors" and similar) are not read reliably. A long hex value such as "$cccccccccccccccc" can overflow while it is parsed and come back as a meaningless wrapped number. A harmless value padded with many leading zeros is refused outright. Out-of-range numbers can reach callers as nonsense. The reader should accept anything a 32-bit value can be written as, including "$FFFFFFFF" read back as -1. Anything unreadable, out of range or too long should give the caller's default, so skins never get garbage settings.

Today ParseSkinInt strips blanks and an optional sign. It then refuses the text if more than 18 characters remain, counting the "$" or "0x" prefix. After that it accumulates digits into a qint64 with no bound. That length check does two wrong things. It turns away valid input such as "0000000000000000000000042". It also lets through "$" followed by 16 or 17 hex digits, which is up to 68 bits and overflows v. Nothing limits the magnitude either, so a value above 32 bits is returned as a success and the int-returning reader probably truncates it. The digit test goes through QChar::isDigit and then rejects code points above 127. It works, but it is roundabout.

I want to drop the length check and bound the value itself. Before each step I check v > (kSkinIntMax - d) / base and give up at the first digit that would pass kSkinIntMax. I define kSkinIntMax as 0xffffffff in the header, because a 32-bit value written unsigned is the largest thing a skin legitimately holds. This guard cannot overflow however many digits follow, and leading zeros cost nothing. A wider type or a longer length cap would only move the problem. I also test the ASCII ranges directly on unicode(), which leaves the Arabic-Indic digits rejected and makes the intent plain. The header comment needs to describe the new failure case.

The parser now accepts magnitudes up to 0xffffffff in either sign. So "-2147483649" parses, but the test expects the default for it. I still need to look at how ReadInteger maps the qint64 to int: "$FFFFFFFF" must wrap to -1, while negatives below INT_MIN must fall back to the default. The data-driven test should pin down the following. Sign and both hex prefixes, plus the smallest int. Leading zeros. "4294967296" and "$100000000" just past the bound. The 16- and 17-hex-digit cases that used to overflow, and the 20-decimal-digit case. Bare sign or prefix, doubled signs, a hex digit in decimal, and a non-ASCII digit.